The CLI's `--compress rice|gzip` accepts a method word and then ignores it. The FITS writer chooses RICE_1 or GZIP_2 by its own rules. Users who ask for a method should get it. Floating-point images are the one exception: they must still be written as GZIP_2, because RICE_1 codes integers only.

Today `WriteFits` takes only a `compressed` flag and builds `TFITSCompressor` with `UseGzipFor(image, t)`. That picks GZIP_2 for floating-point data and strong checkerboard patterns, and RICE_1 otherwise. The usage text admits this: whichever word is given, the writer decides. The method never reaches the writer because `SaveImageFile`, `TAstroDocument::SaveData` and `WriteFits` have no parameter for it.

I'll add a three-way choice (by rule, rice, gzip) next to `WriteFits` in the FITS header. This header needs to include that one so `SaveImageFile` can take and forward it. I'm adding it as a defaulted parameter rather than replacing the bool, so other callers keep the rule-based behaviour. `t == kWriteFloat32` forces gzip whatever is asked, since RICE_1 cannot code floats. `CmdConvert` maps the word to the method, and the usage text needs rewriting. Tests should pin three cases: explicit rice on checkerboard integer data gives RICE_1, explicit gzip on plain integer data gives GZIP_2, and float data with rice still gives GZIP_2.